MSA floppy files that hmsa writes for a blank floppy are smaller than 1,024 bytes, so they get refused as unparseable even though the floppy inside is fine. They should open like any other MSA. MSA geometry limits should also match what Hatari accepts.

Today detect throws nonParseableImage for anything under minimumImageSize (1,024 bytes) before any probe runs. hmsa packs a blank floppy into 529 bytes for one side and 1,009 for two, so these files never reach the MSA unwrapping at all. What matters is the size of the unpacked contents, not the packed file. Lowering the minimum for every format would let tiny junk reach the other probes. I would rather make an exception only for this case: when the file is too short, try unwrapMSA. If it unwraps, pass the contents to takeContents, which runs detection again on them, so the unpacked floppy still has to meet the 1,024-byte minimum.

That path lets a tiny header expand into a large buffer. So the MSA class's header limits should tighten to Hatari's: at most 56 sectors a track, last track at most 86, still at most 2 sides. That caps expansion at 4,988,928 bytes instead of about 64 MiB. MSAError's comment and the detection-order doc need the same update.

Tests should pin sectors 57 and last track 87 as invalidGeometry. The largest allowed header with no track data should give truncatedImage. A short MSA whose unpacked contents are still too small should give nonParseableImage. Real blank MSAs from hmsa, one and two sides, should open as tosVolume with the full floppy size.